The archive-reading commands are tied directly to the main window. They reach into its status bar, message timer and table engine. Because of that they can't be reused or tested without the whole window. They should depend only on the few services they actually need.

Right now ReadMeasurementArchive, CheckMoistureMeterLink and the WindowReadDialogue helper take a MainWindow&. They poke at StatusBar1 through a local MessagePanel index, use TimerMessage directly, and pass the window as the WaitSession parent. That drags the main window header, and probably its connection state, into the measurements code. It also duplicates the panel index the window already keeps as PanelMessage. I'll add a small CommandHost interface offering Window(), MessagePanel(), StartMessageTimer() and Tables(). MainWindow inherits it, and its existing Tables() becomes the override. MessagePanel returns StatusBar1->Panel(PanelMessage), and StartMessageTimer starts TimerMessage. I prefer this to passing the status bar and timer as separate arguments, because one seam keeps the signatures stable and can be faked.

Two things to watch. The host's panel must be the same one TimerMessageTimer clears, or the timer will wipe the wrong text. Repainting now goes through the panel itself instead of PanelLabel. A test with a fake host should check that status text lands on the supplied panel, the timer starts when reading ends, and the wait window is parented to Window().